The MRZ decoder sometimes reports a zone as valid when it shouldn't. A check digit can "settle" an unsure character that its cell read only third or worse. On one generated monospace page, a document-number cell read A, then D, then B; the check picked B beside a confident misread, and the zone came out valid. Sureness is also wrong in the other direction. A name's I whose cell also read 3 counts as sure only because a name cannot hold digits. A check should only choose between a cell's top two readings. A character should be sure only when the scores it discounts belong to genuine look-alikes.

Right now `Zone::Own` works out a character's probability from its cell by dividing its score by the summed scores of every class the position admits. That makes any out-of-class reading vanish. A name position that read I at 0.8 and 3 at 0.18 normalises to nearly certain I, because 3 simply drops out of the denominator. But a cell that read 3 almost as well as I is unsure whether it holds a letter at all. Only the misreadings OCR-B actually produces between digits and letters (0 and O/Q/D, 1/I, 2/Z, 5/S, 6/G, 8/B) are safe to discount, because the position's class rules them out and they are a known confusion. So I'll add a small `LookAlikes` table. `Own` will then subtract only the mass of look-alikes the class disallows: P(c) / (1 − excluded), guarding excluded ≥ 1 to return 0. An I that read 1 as its runner-up stays sure, and one that read 3 does not. For a position whose class admits exactly one character, I'll return 1 directly, since the format decides it. Checking that with `std::popcount` on the class's `kAllowed` mask needs `<bit>`.

The second gap is in `vouchesFor` inside `Decode`. It counts characters below `minProbability` and lets a check digit vouch when at most one is unsure. That treats every unsure place alike, whether the check picked the cell's second reading or its fifth. A check digit decides between two readings of a cell, not among many. A reading far down the list is more likely an out-of-step cut or a stain whose digit sum held by chance. I'll add `Zone::Rank`, which counts how many characters in the raw cell score strictly above the current one, ignoring class. An unsure character then counts 1 if its rank is below `MrzLimits::kSettledRank`, and 2 otherwise, so it alone pushes the total past the limit of one.

I'm weighting rather than rejecting outright so the existing rule stays one number: a third-place reading uses up the budget twice over. `kSettledRank` belongs in `MrzLimits` beside the other tuned constants, set to 2 and documented with the tuning run that motivated it. The tuning run V2 recorded in docs/mrz-tuning.md reports that, on development pages, every settled character of a valid zone stood first or second.

Strict comparison in `Rank` means a tie with the leader still ranks first, which seems right. Rank uses the raw cell and ignores the class, deliberately, because the question is what the cell saw. Out-of-class characters still return P(p, c) from `Own` unchanged.

The tests should pin down both directions. A name I with 1 as its runner-up keeps the zone valid. With 3 as its runner-up, the line still reads the same but the zone is invalid. A document-number zero its cell read third, after D and B, is still chosen by the check but leaves the zone invalid.